When a parsed result name contains a three- or four-byte character, such as a CJK ideograph, the euro sign or an emoji, a capital letter directly after it can stay uppercase. The rest of the name is lowered. Names should be lowered the same way no matter what characters come before a letter, so lookups and comparisons stay consistent.

In `LowerInPlace`, ASCII capitals are lowered one byte at a time. Any byte of 0x80 or above that has a following byte enters a two-byte branch. Inside it, only the 0xC3 and 0xC5 leads have a lower-case mapping applied to the next byte. The rest of that branch probably steps over the following byte. With a three-byte character, the pairing then drifts: its last continuation byte gets paired with the ASCII capital after the character, and that capital is skipped. For example, 'R' after 日 or 'X' after € probably stays uppercase.

The cure is to enter the branch only for the 0xC3 and 0xC5 leads. Every other high byte is left alone, and the loop looks at the next byte normally. I could decode UTF-8 sequence lengths from the lead byte instead. That is unnecessary, because continuation bytes are never in 'A'..'Z' and so can't be mistaken for a capital. Stray Western bytes like 0xE9 also stop entering the branch, so I need to check that the existing tests still pass. The new test should put a capital right after a three-byte character (日), after the euro sign, and after a four-byte emoji. It should also check that the uppercase extension is lowered.